The save tests for the application check written .xls and .xlsx files by starting the system Python and reading them with xlrd or openpyxl. They fail or cannot run on any machine without those modules, and each test suite reads spreadsheets its own way. The .xlsx check also looks only at a number's format, never its value. The .xls check trims the trailing empty row, so it cannot tell whether that row exists. Saved spreadsheets should be read back inside the test process, the same way in every suite, with numbers checked by value and format and empty cells checked as blanks.

Today `readSpreadsheet` in this test file builds one of two inline Python scripts, picks one by the `.xlsx` suffix, and runs it through `TestSupport::systemPython()` with `QProcess`. It then parses the JSON printed on standard output into rows of strings. For .xls every cell is `str(cell_value)`. For .xlsx a string cell stays as it is, an empty cell becomes "", and a number becomes "number " plus its number format. So the numbers test, `ExcelWorkbookAndNumbersAsNumbers`, can only check "number #,##0.00". It never learns whether the stored value is 1234.5.

That leaves the tests depending on python3 and two third-party modules at run time, with up to a 30-second wait per read. The end-to-end extract tests, the export test support and the output reader each shell out in their own style: one inline script here, a `read_xls.py` script there, compiled-in script paths elsewhere. Each renders cells differently. I want one in-process reader, `readBackSpreadsheet`, that returns an error string and sheets, with a `shownRows()` view shared by all of them. Numbers then appear in a single form, `<number:value|format>`, which export support already produced from its own reader. Keeping a thin Python wrapper would still need the modules installed, so it doesn't solve the problem.

This file's `readSpreadsheet` stays as a small adapter. It calls the shared reader, adds `EXPECT_TRUE` on an empty error with the message streamed out, and collects `shownRows()` for each sheet. The call sites keep returning `QVector<Rows>`. The numbers check becomes "<number:1234.5|#,##0.00>", so it pins both the value parsed from "1,234.50" and the format. The includes for `QJsonArray`, `QJsonDocument` and `QProcess` go away, because nothing here uses them any more.

The .xls check in `CsvAndSpreadsheetHoldTheDrawnWords` needs more care. Under xlrd the trailing row of empty cells after the last page did not come back, so the test compared against `expectedRows()` minus its last row. The shared reader probably reports that row, so I compare `shownRows()` against the full `expectedRows()`. I use the readback object directly so I can assert that every cell of the last row has type "blank". That keeps the old comment's meaning, that nothing a reader can see is in that row, and now it is actually checked. I use `ASSERT_TRUE` on the error and `ASSERT_EQ` on the sheet count before indexing. Indexing the last row with `cells.value(size - 1)` avoids a crash if the row list were empty, and the full-row comparison already fails in that case.

The other consumers move at the same time. The extract end-to-end numbers test compares typed strings such as "<number:-44144|#,##0.00>" instead of doubles. Export support maps `ReadSheet` to `SheetReadback` and passes a `fullFrom` argument instead of reader options. The output reader splits pages on rows whose shown cells are all empty. I still need to look at whether `testsupport.h` is needed in this file for other helpers, and whether the Python scripts and the `ZQ_READ*` definitions can be dropped from the build.

For the tests, the .xls case should pin the complete row list including the trailing blank row, the cell types of that row, and a single sheet. The .xlsx case should pin the typed value and format of the first cell. Any reader error should show up as a test failure with its message, so a broken reader cannot pass as an empty workbook.